Scanning an asset folder that contains a directory symlink pointing back into the tree, such as "." or "..", recurses without end or registers the same files under many virtual names. A scan should enter each real folder only once. It should skip links back into folders already scanned and log this once per scan, so user folders with such links load correctly.

Today ScanAssetFolder takes the registry lock, scans packs, lists the folder, and for each subfolder other than .svn and .cvs RegisterEntry calls ScanAssetFolder again, with the prefix extended when it is not empty. Nothing remembers where the scan has been. A link like user/here → "." makes it descend into the same directory forever, or at best until path limits stop it. Comparing path strings would not catch this, because every trip through the link gives a new path. So I want the listing to report a folder identity, the device and inode from fstat on the opened directory. A per-scan set of identities then tells when the scan has been somewhere before. That state must live for one top-level call only, so I split out an internal ScanFolder that threads it through RegisterEntry. If the identity is invalid, I still enter, so platforms without it behave as now.

Several links should produce only one log line per scan. The test builds "here", "again" and "sub/up" links. It checks that only save.dat and sub/deep.dat are registered, that the message appears, and that the log holds a single line.